Volume names that come from udev's /dev/disk/by-label or by-uuid links are escaped: a blank shows up as "\x20", and a "/" shows up as "\x2f". The drive list should show the real label, such as "FF DISK", not the escaped text. Otherwise the names users see look garbled.

udev writes a link name with some bytes as \xNN. Blanks and "/" are written that way, though only "/" can't stand in a file name. The volume naming code has nothing that turns these back. So any label read from such a link, or from an _ENC property, carries the escapes through to the display name. I want a small pure helper next to fileSystemNameOf and declared in the header. It turns each "\x" followed by two hex digits back into its byte and leaves everything else untouched. Working byte by byte keeps UTF-8 labels whole: "caf\xc3\xa9" has to come back as the two original bytes.

There are edge cases. A lone backslash stays as it is. So does a truncated "\x2" at the end, which the at + 3 < size check covers. Non-hex digits such as "\xzz" stay, and so does an empty string. The hex tests cast to unsigned char before calling isxdigit. The tests should pin each of these down, and check a real scratch volume whose label contains a blank. Where the drive list reads udev names probably still needs a look so the helper gets used there.